The public row-count header exposes the internals of a queued statement's count cell: its fields and a pointer to the write queue. Client code can see, and could come to rely on, that connection bookkeeping. The header should show only the row-count value type and its behaviour, so the internals can change without touching callers.

Today the header fully defines detail::RowCountCell, with Value, a Known flag and a raw WriteQueue* back-pointer. That is why it also forward-declares WriteQueue. TFDRowCount::Pending() is inline and reads cell_->Known, so any client including the header needs the complete cell type. This fits a broader push to move connection internals out of public headers; for example, query code is switching from members like connection.Writes() to detail::ConnectionInternals. I'll reduce the cell to a forward declaration and move Pending() out of line. Value() is already out of line, so the cell definition can live in an internal header, probably next to the write queue, and the source file defines Pending() there.

The constructors only store a shared_ptr, so they work with an incomplete type. make_shared and any other use of the cell's fields must move to code that sees the full definition. The existing behaviour should hold, and tests should still cover it: a plain count is never pending, a queued one stays pending until its queue is sent, and reading the value flushes the queue.